When the database library gives up a connection, the user sees an information window. Its message does not tell them how to get back in the way the query window's messages do (point to New connection). It may also show library internals such as "KLVAPI". The window should end with the same way-back text and leave the library detail out.

The test for a connection the library gives up already waits for one information window, through boxes.texts. It then checks that the viewer's TAV() no longer reports connected and that the status bar shows the lost connection, through verifyShownLost. The message text of that window is never checked. The query window's messages point to New connection, and lostText() presumably holds that wording, so the information window's message should close with it. The code that builds the window's text probably still needs a look to append it after a line break. It may also need to drop the raw library text that names KLVAPI.

The test should pin two things. The first box text ends with "\r\n" followed by lostText(), which ties it to the exact wording the query window uses rather than a copy that can drift. It also must not contain "KLVAPI". Both checks print the box text when they fail, which makes a failure readable. The file's header comment should say that this window's message gives the same way back.